Password boxes in the login, "Trocar Senha" and users forms cap their input at the program's password length limit. When a user pastes a longer password, the box cuts it without any message, and the program checks or stores something other than what the user has. Long passwords should reach the box whole and be refused with a clear message that gives the maximum length, with focus on the offending box.

In the "Trocar Senha" dialog, each password QLineEdit gets password echo mode and setMaxLength(crypto::MaxPasswordLength). The login and users forms do the same thing in their own ways. A paste longer than the limit is truncated without warning. The user then believes the new password is the full string they pasted, while the saved hash belongs to a prefix. Because of this, I don't want the box to enforce the limit. The form should check the length and say so. I'll move box setup into a shared TFUtil helper that sets password echo and a large max length. I'll also add a Senha_Longa check that raises an Alerta with the limit in the text and moves focus to the box. Having one helper keeps all three forms consistent, and the limit then lives in one place.

In btconfirmarClick I check the current password's length before Confere_Senha, so an oversized entry gets the length message and not "Senha atual incorreta". I check the new password before comparing it with the confirmation. The old test asserted EdNova's maxLength equals the limit, so it has to go. A test should now show that an over-length new or current password is refused with the length message and that no password change happens.